Two small things in the main window code read badly. When the schedule lists are wired up, the code works out which list it has by comparing model pointers, with Detail as the fallback for anything that matches neither. That is fragile and hard to follow. Also, the helper that keeps "&" visible in undo/redo texts has a name suggesting it strips access keys, when it actually escapes ampersands. Both should say what they mean, with no change in behaviour.

At present connectListView takes a ListControls reference and then recovers the list's identity by checking whether list.model equals m_basic.model or m_advance.model, and otherwise assumes Detail. It needs that identity only for the focusEntered lambda that calls setActiveList. The caller in buildControls already knows which list it is handling, because it loops over &m_basic, &m_advance and &m_detail. So I want to pass the ScheduleList value itself and look up the controls with controls(which), instead of going from controls to enum by pointer comparison. A model that matched no member would silently become Detail, and the new form has no such fallback to worry about. I need to update the declaration in the header and make the loop iterate Basic, Advance and Detail. The modify and context-menu wiring stays the same.

For the helper, WithoutAccessKeys doubles every "&" so that a name like "R&D.MPG" shows its ampersand. It does not remove anything, so the name misleads. I am renaming it after what it does, in the header and at its one use here in updateHistoryTexts. Other callers probably need the same update. While I am in that source file, I am moving the two public helpers out from between the anonymous namespace blocks so that one block holds marksAccessKey and AccessKeyFocus. A test should check that undo/redo texts for "R&D.MPG" still escape to "R&&D.MPG", and that focusing each list makes it the active one.